Several options pages have keyboard accelerators that collide: two controls on the same page (or in the surrounding dialog) share an Alt-letter, so the shortcut lands on the wrong control or only cycles focus. Each labelled control on a page should have its own mnemonic.

The file associations page labels the "Unselect All" button with &U and the options group box with &O. The general page does the same with "&One Instance" and "&Monitor for external changes:". These letters probably clash with other mnemonics on the same page or in the dialog that hosts it. Qt then does not activate the control the user expects, and repeated presses just move focus between the matching widgets. The fix is only to move the ampersand to a letter that is not yet used. That gives "U&nselect All", "O&ptions", "On&e Instance" and "Monitor for e&xternal changes:". The visible words stay the same, and the Tr keys change only in where the ampersand sits.

Because the Tr source strings change, any translation files keyed on the old text probably need updating, or they will fall back to English. I still need to check that the new letters are free across each whole page. On the general page, for example, the notify choices already take D, N, P and w. I also need to check the hosting dialog's buttons. A useful test would build each options page, collect the character after '&' from every labelled widget's text, and assert there are no duplicates ignoring case. It should also check that "&&" escapes are not counted as mnemonics.